The simulator exposes the bus only through text commands on its links. We now want something that answers frames on the segment, run on its own thread beside the links, and it needs to read the bus directly. It must see the same line the links see at a given moment: which nodes a frame reaches, in line order, stopping at a switched-off node exactly as ?NODE_COUNT does. It needs each node's identity, I/O counts and the counters ?NODE_INFO prints. It also needs a configurable rate of lost frames. Reads must be serialized with command handling.

Today Machine is a concrete class that owns the bus, the node-off list, latency and stall state, and a single Execute entry point. The types that entry point deals in are declared alongside it: Outcome, LinkEffect, the Clock alias and the controller error codes. The simulator's link handling is built around that one class. The only way to learn how many nodes are on the line is VisibleNodes. That method is not const, because it first erases expired entries from nodeOff_ and then takes the minimum switched-off node index against the bus size. A reader on another thread cannot call it without mutating the machine.

I need a read path that does not mutate. I am splitting the line-end computation into a const LineEnd. It keeps the minimum only over entries whose until is still after now, so it ignores stale entries rather than erasing them. VisibleNodes keeps its housekeeping and then delegates to LineEnd. The comparison has to agree at the edges. VisibleNodes erases when until <= now, and LineEnd counts an entry only when until > now, so a node whose off period ends exactly at now is back on in both. On top of that I am adding a const SegmentNodes(now). It returns one record per node up to the line end, holding the vendor and device ids, switch number, the axis/input/output/AD/DA counts, and the four 300H..303H counters. Those counters should come from the existing const Counter so they match what ?NODE_INFO prints at the same instant. If node 0 is switched off, the list is simply empty.

For thread coordination I do not want the frame thread taking its own lock on Machine fields. I also don't want it to poll through a text @SIM query and parse the output, which would be fragile and slow. The link server already serializes commands. So I am pulling the interpreter contract into its own header as an abstract CommandInterpreter, which is where Outcome, LinkEffect, Clock and the error codes go. Machine becomes a final implementation of it. The server then runs a callback between commands through WithInterpreter. Simulator wraps that in WithMachine, which hands the callback the concrete Machine, and SimulatorOptions becomes an alias of the server's options. The callback must not re-enter the simulator, or it would probably deadlock.

The loss rate needs storage: segmentLossPercent_, defaulting to 0.0, read as a value from 0 to 100. Setting it will be an @SIM command, and SimCommand is already long. So I am breaking it up: LinkCommand, BusCommand and ReplyCommand each return nullopt when the verb or argument count belongs to another kind, and SetField, SwitchOff and Reset are factored out as shared pieces. I still need to check whether the existing reset should also clear the loss rate. The text helpers (Error, Print, ToInt, CallArgs, Words and the rest) move out of the implementation file into a shared command-text header, so other interpreters can reuse them.

Other places have to follow. Anything that included the machine header for Outcome or the error codes now needs the interpreter header. The simulator implementation needs the server and machine accessors.

Tests should pin several things down. SegmentNodes(now).size() must equal what ?NODE_COUNT reports, both with nodes switched off and after their off period expires, including the case where until equals now. The counters in each record must equal ?NODE_INFO output at the same time. A switched-off first node must give an empty list. The loss percent must start at 0 and follow the new setting within its range. And WithMachine must return the callback's value without disturbing commands in flight.